Failures that escape a control's own write are shown differently depending on where they happen. The application's event wrapper shows a failure of any kind, but the edit binding and the grid catch only std::exception when committing. One common failure display should serve every such place.

Right now TessalyApplication::notify wraps QApplication::notify in a free reportingFailures function. It lives in the application file and is declared in its header next to unexpectedFailureText. That function catches std::exception and also catches anything else, showing "Непредвиденная ошибка". EditBinding::commitLeaving and DBGrid::commitEditorFromKey have their own try/catch blocks, and those catch only std::exception. So a failure of no known kind would escape through the focus change or the key dispatch. I want one helper in platform, next to showError, that every caller can use. I am not leaving it in the application code for the widgets to include, because it does not belong to the application. Once it lives in platform, unexpectedFailureText and the <functional> include can leave the application header.

The callers need wrapping so the lambda returns true when it succeeds. commitLeaving then calls showValue only on true, which keeps the old early return on failure. I am also pulling the duplicated refused-text handling into RefusedText, so the rename from m_rejected to m_refused follows. The existing test in TestApplication already checks both a runtime_error and a thrown int, and it only needs to call platform::reportingFailures.